Coroutine objects produced by our C++ task bodies still behave differently from CPython coroutines in several ways. Throwing into a finished coroutine re-raises the thrown exception instead of refusing. The "never awaited" warning has no source object, so tracemalloc cannot show where the coroutine was created. Awaiting a Python coroutine that something else is already awaiting quietly takes values meant for that other awaiter. Reference cycles that pass through a body's Python parameters, or through the awaitable it is waiting on, are never collected. All of these should match CPython.

Today `coro_throw_impl` handles a FINISHED coroutine by restoring the thrown exception and returning an error. The caller therefore gets its own exception back. CPython instead raises RuntimeError "cannot reuse already awaited coroutine" whatever is thrown in, so I set that error and drop the `restore_exc` call. Closely related, `awaitable_iter` accepts any exact `PyCoro` object. If that coroutine is suspended inside an await, it belongs to whoever is driving it, and sending into it from our side would take its delegate's values. I read `cr_await`; if it is not None, I raise RuntimeError "coroutine is being awaited already", as CPython's GET_AWAITABLE does. If reading the attribute fails, that error propagates.

The never-awaited warning currently comes from `PyErr_WarnFormat`, so there is no source. CPython routes it through `warnings._warn_unawaited_coroutine`, passing the coroutine itself. I call that function and keep the plain warning as a fallback. Under an "error" filter the call raises RuntimeWarning, and that counts as having warned. Any pending exception is reported with `PyErr_WriteUnraisable`, and the fallback runs only when no warning went out. This avoids warning twice under an error filter while still reporting a failed import or lookup.

Passing the coroutine as the source has a cost: the warning message now holds a reference to it, so the finalizer can resurrect it. `coro_dealloc` untracks the object, then calls the finalizer, then clears weakrefs. A resurrected coroutine would come back untracked, invisible to the GC, and its weakrefs would only be cleared after the finalizer had already run. I follow `gen_dealloc`: untrack, clear weakrefs, track again, run `PyObject_CallFinalizerFromDealloc`, and untrack again only if the object was not resurrected.

For the GC, `coro_traverse` already visits the resume value, resume exception and result. It does not visit the body's by-value Python parameters. The promise now has `params` and `nparams` fields, which the promise type fills for frames whose parameters are `nb::object`s; the wiring in the header's `coroutine_traits` still needs a look. I visit each of those through `ptr()`. I considered making every frame local visible and rejected it, because the frame layout is opaque to us. The header comment instead documents that only parameters and the delegate are seen, and that lambda captures and other locals are not.

`py_awaiter` keeps the awaitable in `holder` until `await_resume`, so a cycle through the awaitable is held by an untraversed reference for the whole suspension. I release `holder` right after `awaitable_iter` in `await_ready`, on both the success and error paths. From then on only the delegate holds it, as in CPython. For a coroutine, the iterator is the same object, so nothing is lost. For an `__await__` object, the iterator keeps whatever it needs. The `awaitable` field is no longer used but stays for layout.

Tests should cover each behaviour. Throwing into a finished native coroutine gives RuntimeError with the exact message. A recorded never-awaited warning has the coroutine as its `source`, and under an "error" filter the warning is reported once, not twice. A native body awaiting a Python coroutine that is already suspended in an await gets the "being awaited already" error. A cycle through a by-value `nb::object` parameter, or through the awaited object, is freed by `gc.collect()`. A weakref to a dropped, never-awaited coroutine is already dead when its callback runs.